On a full disk, an edit to an existing record that changes no index key is refused, just like an append, because room for new keys is reserved on every write lock. A rewrite that only changes a non-key field needs no new room. It should go through and leave the index clean.

Today SetLockSemaphoreProc calls ReserveRoom for every take, inside the branch that marks the change, as long as nothing has failed. So a plain lock taken to rewrite a record also tries to reserve room for keys. On a full disk that reservation fails, and the edit is refused even when no key moves. Only an append can add keys that need new room. I am moving the reservation out of that branch. It will run only when take is Dbf4::kTakeForAppend, the lock is actually held and nothing failed. I am also documenting the take values in the header: 1, or kTakeForAppend, which reserves room and refuses with 227 on a full disk, and 0 to release.

I need to check that the callers doing appends pass kTakeForAppend and not 1. If they don't, appends would lose their check. In the full-disk test, after the refused appends, I go to record 17 with the order set to 0. I lock it and set POST_BEM, a field I expect is not a key. Then I expect Replace not to throw, the value to read back, and the maintenance mark byte in the mdx to be 0.